Ordering comparisons on booleans and byte values currently give results they should not. When a NULL boolean or bytes operand is ordered against the bare NULL constant, for example "null:bool >= NULL", the result is TRUE, as though the two were equal values on a scale. Booleans and bytes have no order, so every ordering of them should be FALSE, whether either side is NULL, typed or bare. "=" and "<>" should keep the NULL rules. Numbers, dates, times and timestamps should keep the existing rule that a NULL equals the bare NULL. The same should hold for BETWEEN on a boolean column.

In Compare, an equality operator goes straight through CompareValues with the NULL-aware flag. For an ordering, a left operand that is not text or blob and whose NULL flag differs from the other side's gives false. If both sides are NULL and either is fldUnknown (the bare NULL constant), and neither is text or blob, the function returns Holds(op, 0). It treats the pair as equal, so "<=" and ">=" are TRUE. That rule is correct for numbers and date-times. It is wrong for fldBoolean and bytes, because those types have no order, yet the check only excludes text and blob.

I plan to name the ordered types in a small predicate, OrdersByValue, built from IsNumberType or IsDateTime. I will then rewrite the bare-NULL branch. It picks the typed side, or keeps fldUnknown if both sides are bare, and returns Holds(op, 0) only when that type is fldUnknown or orders by value. In every other case the pair falls through to CompareValues. Listing the ordered types is better than adding another exclusion next to IsTextOrBlob, because any type added later will not be ordered by accident. Text and blob still drop through as before. Non-NULL booleans and bytes must also order FALSE. I expect CompareValues already does that for them, but the test below needs to confirm it rather than assume it. The header comment for Compare must also say that booleans and bytes have no order.

The binary-ops test should check all six operators over a grid of cases. It needs boolean pairs, including a stored 65535 that equals TRUE. It needs null:bool against null in both orders, against a typed NULL, and against a value. It needs bytes against the bare NULL and against itself. It needs typed NULLs of int, si, date, time, ts and word, which must still give TFFFTT. The evaluator test should check that the SQL check refuses ordering a boolean. BETWEEN on a boolean should give FALSE for TRUE, FALSE and NULL, and NOT BETWEEN the opposite. Both should hold on the checked tree and on the optimised copy. =, <> and IN should keep their NULL semantics.